Parsing a registry export gets very slow when a long hex value is spread over many short continuation lines ending in a backslash. The time grows much faster than the value's length. Such values should parse in time proportional to their length, with the same result as today.

Right now, when `pending` holds the start of a continued hex value, `Parse` builds a new string from `pending` plus the trimmed next line. Then, if that line still ends in a backslash, it searches the accumulated line for "=hex" and copies it again with `substr` into `pending`. Each continuation line costs work proportional to everything read so far, so a value of n lines is quadratic. I plan to append the trimmed piece to `pending` in place and swap it into `line`. When the line still ends in a backslash, I pop that character and swap it back. That way nothing is copied wholesale.

The "=hex" search can also be skipped for continued lines. It stops at the first match, which lies in the first line, so it is not a full scan each time. Skipping it changes nothing: a value only starts continuing when its first line contains "=hex", so every accumulated line already has it. A whitespace-only continuation still adds nothing. Tests should check that a value split across many lines yields the same bytes as before, and that a value split across many thousands of lines finishes quickly.